The headless simulator can only drive the car on open ground. It has no way to place the car on a course or count its laps the way the game does. That means a course run cannot be scripted and checked without a window. It should accept a course, count laps as the game counts them, and optionally write the completed laps as CSV.

The header comment in sim_tool.h documents the command line as car, trace, frame, data and a script, plus the separate sheet form. Its exit-status paragraph says 1 means a trace or frame that cannot be made. Once the tool takes a course file and an optional laps CSV, that comment is stale. The usage synopsis needs `--course FILE [--laps FILE.csv]` on the script form, wrapped onto a second line because it grows long. The exit-status text has to name laps alongside trace and frame, since an unwritable laps file fails with status 1 like the other outputs. The `--laps` option is nested under `--course` because laps mean nothing without a course.

The real work is elsewhere. The usage string and the option parsing gain both slots. The sheet refuses `--laps` as a clash and ignores `--course`. The course file joins the files no output may overwrite. Tests should pin the laps rows against the game's own counting, the sheet refusing `--laps`, and an unwritable laps file giving exit status 1.